The control-gear simulator is less faithful than scenario writers need, and cannot misbehave on purpose. OFF and RECALL MAX/MIN fade instead of acting at once, and nothing stops a running fade. Fade time 0 ignores an LED module's fast fade time, and a fade can pass outside MIN..MAX. Power-on level MASK starts the gear dark instead of at its last level. The version number cannot be set per gear. Testers also need gears that miss frames, answer late, send garbled replies or lack a selection key, so they can check how the program copes with faulty installations.

Today setArcLevel fades for DAPC, GO TO SCENE, OFF and RECALL MAX/MIN alike. The fade lasts 0.5 s × √2^n, or no time at all for fade time 0. actualLevel(nowUs) interpolates linearly from `from` to `to` with no bound, so a fade from off passes through levels below MIN, and lowering MAX mid-fade does nothing to it. The standard has OFF, RECALL MAX/MIN and the step commands act at once and cancel a running fade, and so does DAPC with MASK. I will give setArcLevel's callers that split. The duration will come from a new fadeDurationUs(): for fade time 0 it uses the fast fade time in kFastFadeStepUs (25 ms) steps. A new clampFadeTarget() runs when MIN or MAX changes, so a running fade keeps its end inside the new limits.

I also want actualLevel to clamp each interpolated value to vars_.minLevel..vars_.maxLevel. A lamp that is fading is lit. From off it starts at MIN, towards off it holds MIN until the fade ends, and the final `to` is still returned once the duration has passed. I prefer clamping at read time over storing a clamped `from`. Off remains a real endpoint, and snapshot still sees the true target.

For MASK, the constructor currently sets actualLevel_ to 0. I am adding lastLevel_, the level at the moment the mains went off. It starts from config.actualLevel, or from kFactoryLastLevel (254) for a gear that has never been switched. actualLevel_ then takes that value under MASK. The mains-off path has to record lastLevel_ before going dark, and powerUp has to use it. I still need to check both paths.

Faults become a GearFaults struct in GearConfig, so scenarios can describe them and snapshot can round-trip them. setFaults lets a test change them mid-run. lateReplies changes replyDelayUs(), which stops being a plain inline getter. It probably returns the end of the reply window plus kLateBeyondWindowUs. The bus will count a reply as late when its start is at or past kReplyWindowUs. garbledReplies surfaces through garblesReplies(). The bus also needs work in TimedReply and respond. When every reply is late, the frame is logged on the wire as lateReply, but the bridge has already reported no answer, so the window end is not stretched. A late reply that overlaps an in-window reply garbles it, since they never line up. nextStartUs_ must follow the last reply's end either way. missFrames and noSelectionKey only touch receive and pressPhysicalSelectionKey. missFrames must count down once per forward frame heard, and I still need to decide whether it resets when the mains go off.

versionNumber defaults to 8, which QUERY VERSION NUMBER and bank 0 report for DALI-2, and a scenario can set 1 for edition 1. The memory bank constructor has to take it and expose it, so that snapshot can read it back.

Tests should check the following. OFF mid-fade lands at 0 at once and clears status bit 4. A fade from off reports MIN at its first instant. Lowering MAX during an upward fade caps both the level and the end. Fade time 0 with a nonzero fast fade time fades in 25 ms steps. A MASK gear built without actualLevel starts at 254. An all-late reply gives no answer but logs a frame. A late reply beside a timely one gives garbled. missFrames n ignores exactly n frames. snapshot preserves faults and versionNumber.